The mod-delay module's per-frame loop in processRun pays for the random generator one call at a time. Every frame draws two to four values for hiss and the dropout walks, each through its own call, and this sits on the hot path of every run. I want the run's random values obtained faster without changing the sound. The draws must stay the same values in the same order, with the generator's state left exactly where it would have been, so that seeded output and existing tests still match bit for bit.

Today processRun loops over the run's n frames. Each frame calls drawBipolar() once for the left hiss and once for the left dropout walk. When bSeparate is set it draws a third value for the right walk. When bTwoOut is set it draws a fourth for the right hiss. Each drawBipolar() calls tsraRandInline() and scales the result into -1..1 with the constant 6.103702e-05f. So the generator is stepped through separate calls interleaved with filter work, and that per-call cost and serial dependency sits in the inner loop.

The count per frame is known before the loop starts: 2 + (bSeparate ? 1 : 0) + (bTwoOut ? 1 : 0). That lets me take all of the run's draws in one batch up front with tsraRandFill into a stack array, and then consume them in the same order the loop used before. Inside a frame the order is left hiss, left walk, right walk if separate, right hiss if two-out. The walk itself still needs one frame after another because of fWalk and the smoother. The draws, though, do not depend on any of that, so batching them is free of ordering hazards. The alternative of vectorising the walk doesn't help, because the leak and the biquad chain are serial.

I turn drawBipolar into bipolar(int nDraw), a pure mapping from a draw to -1..1 with the same constant. The header comment and declaration change to match. The array size is 4 * kRunLength, since four is the largest number of draws per frame. That holds as long as n never exceeds kRunLength, which processRun's callers probably guarantee, but I should confirm it. A frame where bSeparate is false must not consume a right-walk draw, and the fill count follows the same flags, so nothing is left unused.

While I'm in the hot path, I mark captureControls and companderGainV4 inline. The header gives companderGainV4 [[gnu::always_inline]], so the compander's per-frame gain work no longer pays a call. The envelope follower's clamp is reworked elsewhere in the same spirit: its flush and clamp tests are made side by side rather than chained, which shortens the dependency chain from frame to frame.

The test has to pin down that tsraRandFill is exactly equivalent to repeated tsraRand. It needs the same values for every count from 0 through 13, which covers the four-wide stride and its remainders, including zero. It also needs the generator state to carry on identically afterwards, which I check by drawing three more values and comparing. Beyond that, the module's existing output tests with seeded generators should stay bit-identical. That is the real guarantee that the frame-by-frame order is preserved.